Each form has its own copy of the "catch everything a handler throws and show an error box" logic, and the copies disagree. The instrument list shows a bare "?" for unknown failures, while other windows say "An unexpected error occurred." Handler errors should be reported the same way everywhere, and the instrument list should keep its own way of turning errors into text.

Right now TfrmInstrumentList::Guarded runs the action in a try block. A std::exception goes through InstrumentList::ErrorTextOf, which unwraps Python and instrument-list errors, and is shown with mbOK as the default button. Anything else shows "?". The main window carries its own member function and the About box and two other files each carry their own near-identical template, and the fallback text is the same between them. That duplication is why the messages drift apart.

I'm moving the try/catch into one shared helper. It takes the action, a callback that shows the message, and an optional function that turns an exception into text. The instrument list keeps its member function so existing callers don't change. It forwards to the global ::Guarded, passing ErrorTextOf and a lambda that keeps the mtError/mbOK/mbOK dialog. I still need to check what text the shared helper gives for non-std exceptions; probably the translated "unexpected error" message rather than "?". Every other copy gets deleted in favour of the include. A test should pin that a Python error's message, not what(), reaches the dialog, and that a non-std throw is reported rather than escaping.